The C++ sources, the Qt views and the test files alike, do not match the project's formatting conventions. Include lists are out of order: the support_qt fixture header sits ahead of file/ headers, and in tests the header under test is not listed first. Some lines run past the column limit. Continuation breaks and streamed failure messages are wrapped in different ways from file to file. I want every file brought to one consistent, mechanically reproducible style, with no change in behaviour, so that later diffs carry only real edits and a formatter check can be enforced.

In this main-view test file the formatting drift shows in three places. The include block puts "support_qt/app_fixture.h" ahead of "file/document_commands.h", which breaks alphabetical order. Two failure messages streamed onto EXPECT_GE and ASSERT_TRUE are aligned under the opening `<<` of the first line, not broken after the macro call with a hanging indent. The tab-stop table in TabVisitsEachFieldOnceAndNothingElse packs its second row's integers unevenly. The same kinds of drift probably turn up across the project: long lines in CDensoraView, the app start-up code and the tests, a one-line function body split over three lines, a `default: break;` written on one line, and headers listed out of order.

I am applying the project's formatter settings to every file rather than hand-editing only the worst spots. Only a mechanical pass gives output that a check can verify later, and hand edits would just start the drift over again. In test files the formatter moves the header under test to the top of the list, as happens in the long-test and test-data pages, and then sorts the rest. This file gains no main header because it tests several views.

Nothing semantic may change. The order of the control IDs in stops must stay exactly the same, because the tab-order test compares visited against stops element by element. Only the line breaks inside that nested initializer move. Reordering includes is the one step that carries some risk. If a header leans on something an earlier include happened to pull in, it would now fail to compile. So after the pass I need to build everything and run the full Qt test suite. The existing tests already pin the behaviour, and I need no new test beyond a formatter check in CI.